The player figure type in the figure table has no builder, so the player character (PLAYER_TYPE) cannot be constructed and never appears in the scene. The Kestor player model now exists and should be wired in so the player figure is built like the other figures.

The TYPES table in FigureTable maps each figure type to a builder, an animation setting and a scale. Several rows still carry nullptr with a comment naming the intended figure. The PLAYER_TYPE row is one of them, with the comment modelKestor, no animation and a scale of 0.75 on each axis. A null builder probably means the lookup makes nothing for that type, so the player is missing. The file's comment says the rule: declare a builder and put it in its row once the figure is built. The Kestor model is now available, so I include its header and put makeModelKestor in that row.

I leave the animation setting and the scale as they are, and the other nullptr rows stay untouched. I still need to check that the header declares makeModelKestor with the builder signature the table expects, and that it returns a new modelKestor the way the other figure files do. A test should check that looking up PLAYER_TYPE gives a non-null builder that creates a figure at the scale in the table.